The quit-signal handling has gaps around how the program is actually launched. A SIGHUP that was ignored under nohup should stay ignored, not be taken over. A quit signal that arrives just before the run starts or just after it returns should not kill the process with the wrong outcome. A standard error whose reader has gone, such as a tee that exited first, must never end the run or lose its autosave. And when a stuck run is forced to end while standard error is a full pipe, the process must still end promptly, leaving the shell's shared stream blocking. Each of these needs a regression test.

Today the quit-signal tests fork a child through run_child. That helper takes a path for standard error, opens the file inside the child, dup2s it over STDERR_FILENO, runs frontend_run or frontend_run_single, and exits with the run's code. The handler test puts a sentinel handler on SIGINT, SIGTERM and SIGHUP once, before its loop. In each frame it checks that the sentinel is gone and that SA_RESETHAND is not set. Afterwards it checks that the sentinel is back. A local signal_name covers only the three quit signals with a ternary.

That setup cannot express the situations I now care about. Under nohup the process starts with SIGHUP ignored, and the frontend should leave it ignored instead of installing its own handler and restoring SIG_IGN later. The program's entry will set the process up once so the handlers stay until exit. A test therefore has to run code in the child before the frontend starts and after it returns, with standard error already in place. Two more cases need a pipe rather than a file: a standard error whose reader has gone, and one that nobody drains.

So I split run_child. A new start_child takes an already open descriptor for standard error plus an optional pair of hooks, child_steps with before and after, and returns the pid. run_child keeps its role for file-backed cases. It opens the file with O_CLOEXEC in the parent, passes the descriptor down, and closes it after the fork. signal_name moves into test_support, built on sigabbrev_np, because the program-level tests need it as well. The current callers then build their expected strings from a std::string. I also add a log_text helper for the frontend.log under the data folder.

The handler test now only reads the handlers found at the start and installs the setup for each case: the sentinel on all three signals, or SIG_IGN on that case's ignored signal. In each frame, an ignored signal must still be SIG_IGN. Every other quit signal must be exactly frontend_quit_signal with no SA_RESETHAND, so that name probably has to be visible to the tests. I add two cases: SIGHUP ignored in a full run, and SIGINT ignored with one record alone.

The new process test runs two children that both call the process set-up with UNTIL_EXIT. In the first, the child raises SIGTERM before the run. The run must take it at its first pass, log "quit signal SIGTERM: the run ends", and show "exit: 0 frames". In the second, the child raises SIGTERM after a five-frame run returns. There must be no quit-signal line, the log must show "exit: 5 frames", and the exit status must be 0. The broken-reader test opens a FIFO writer, closes the held reader, and sends SIGTERM from act_on_frame, for both entries. The run must still log the quit, autosave, and leave a .nv file.

The stuck-run test is the delicate one. I set quit_stuck_ms to 50 and drain the FIFO until "ROM loaded" appears, so start-up never blocks. Then I fill the one-page pipe and send SIGTERM. I wait until /proc's ShdPnd no longer holds SIGTERM, then wait past the stuck window before sending the second SIGTERM. The child must die by SIGTERM within the wait limit; if it is still running after 20 seconds, I kill it so the test never hangs. Afterwards O_NONBLOCK must be clear on the shared descriptor. ThreadSanitizer holds signals back inside intercepted writes, so the test is skipped there.